Several things go out of step today. If a save of annotation changes fails, the rating and Finder-tag write-back jobs queued for it stay in their outboxes and still run, so files can receive values the project never stored. If the app quits in the middle of an organize, restore or trash run, the project on restart no longer matches what happened on disk, and the "last move" used for undo can be wrong. On top of that, every read of the workbench list sorts the whole project by path again. Saves, write-back and file operations should agree after a failure or a crash, and list reads should stay cheap.

Today `enqueueFinderTags` puts each job into `m_finderTagOutbox` with `insert_or_assign`, persists the outbox and starts the worker straight away. Annotation edits probably go through `annotate` and then enqueue separately. So if the project save after an edit fails, the outbox already holds the new jobs and the worker may already be writing them, while `takeBackAnnotations` only restores the annotations and stacks. The jobs that the new ones replaced are lost.

My plan is to split queueing from starting. `queueRatings` and `queueFinderTags` do the enqueue work but return whether the outbox was persisted, and they do not start the worker. When they are given a `QueuedWriteBack` they also record, per key, the job that was there before, or nothing if the key was free. Each asset is visited once, so each key is recorded once and the record stays unambiguous. `annotateAndQueue` wraps `annotate` with this. On success, `startWriteBack` starts only the workers whose outbox was stored. On a failed save, `takeBackWriteBack` puts back the earlier jobs and drops keys that were new. The existing `enqueueFinderTags` becomes a thin caller that passes a null record, which keeps its current behaviour. I prefer this over running the save before queueing: after a successful save, a persist failure in the outbox would leave stored values with no write-back, which is the harder state to notice. Rating stamps need the same treatment, so the record keeps a `ratingStamps` map next to the jobs.

The file operations need crash recovery. `rememberOperation` writes the journal, project and request into the user defaults before the first file is touched, and `forgetOperation` clears them once the result is stored. `start` calls `recoverUnfinishedOperation` after `loadProjects`. That dispatches to `recoverOrganizerRun` or `recoverTrashRun`, which apply what the journal says. They open the project through `openForRecovery` only when something is left to apply, and report true once nothing is left or the project is stored, so a failed recovery keeps the entry for the next start. The trash path and its recovery should share `markTrashed`, which marks the assets and moves the selection and the current asset off them, so both update the model the same way. At start I also clear the atomic-write temporaries left next to the two outbox files, since a write cut off before its rename leaves one behind.

The undo pointer needs care. `finishOrganize` gains the previous "lastMoveLog" value, and `settleMoveLog` decides the new one. A move that moved something points at its own journal. A move that moved nothing falls back to the one before it. A restore that completes without error clears it. Recovery after a crash has to reach the same outcome, which is why `rememberOperation` stores the previous move log as well.

For the list, I rename `NamingOrder` to `PathOrder` because `filtered()` will reuse it. On the main thread, `filtered()` walks `pathOrder()` and keeps the shown assets. A filtered subsequence of a path-sorted list is still sorted, and equal paths keep project order just as a stable sort would. When a rule other than path applies, it orders the result stably with paths breaking ties. Off the main thread the cache can't be touched, since it is main-thread only, so the old sort stays there.

Tests should check several things. A failed save leaves each outbox exactly as it was before the edit and starts no worker. A crash recorded in the defaults mid-organize, mid-restore or mid-trash is brought in line with its journal on the next start, with the same last-move outcome a normal finish would give. A filtered list read twice matches the old sorted result, including ties on equal paths under each sort rule.